The wire-trace test always expects the traced open of COM1 to name the simulator's terminal path. When the suite runs under a Wine prefix, the port opens as the Win32 COM device, so the test fails there. The test should accept the correct path in both environments.

Right now the test checks that the second trace event is exactly "open COM1 " followed by session.sim().slave_path() and " 19200". That only holds when the COM port maps straight onto the simulator's terminal. Under Wine the program opens the Win32 device name, \\.\COM1, and the trace records that name. It is probably Wine's COM mapping that then routes it to the terminal. So the assertion fails for a reason that has nothing to do with the bytes on the wire.

I'll read ORVHOST_TEST_WINEPREFIX with std::getenv, which needs <cstdlib>. Set and non-empty means Wine, and I expect \\.\COM1. Unset or empty means I keep expecting slave_path(). An empty value counts as not under Wine, so a blank export doesn't change which path is expected. The prefix of the event and the " 19200" rate stay fixed. The byte-stream comparisons that follow don't change. A short comment should say why there are two expected paths.